Loading an opening book from a path that is missing, or that is not a regular file (a directory or a named pipe, say), gives the tools no explanation. A load can fail, but the tools cannot tell the user why. The report should carry a readable reason, and non-regular files should be refused and leave the book empty.

Today BookLoadReport records whether the file opened only through the opened field, which is 0 on failure. The tools read the report after a load, so they can say "could not open" but not why. A bare flag also hides a worse case. A path that opens but is not a regular file, such as a named pipe, probably gets read like data, or blocks. I want LoadBookFile to check the kind of file before reading and to refuse anything that is not regular, so the book stays empty, the same as when a file cannot be opened.

I am adding a std::string failure field next to opened, with short phrases such as "file not found" or "not a regular file (a named pipe)". I prefer this to an error-code enum because the tools only need to print the reason. I am keeping opened, so existing callers still work. The header needs <string>, and the comment on LoadBookFile should mention the regular-file rule. Whether the report gets reset between loads still needs a look, so that a stale failure does not carry over. Tests should pin down three cases. A missing path gives opened 0 and a not-found reason. A directory or a FIFO gives opened 0, an empty book and a reason naming the kind. A good file leaves failure empty.